The main form holds dozens of measurement settings as loose public fields: units, methods, acceptance windows, cycle counts, point numbers, angular parameters, result folders. The run code and the tests reach into the form for them, so the form is both the window and the settings store. The run objects also take the whole form where all they need is its settings. The settings should form one coherent object that the run code and the tests use directly. The form should no longer expose them as its own members. Behaviour must not change.

Right now TMainForm carries the operator's settings as plain members: PositioningMethod, LengthUnit, StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, Vibration, PointDistance, the PK variants, RotationDirection, StraightnessMethod, BaseLength, and the per-measurement folders such as PositioningDir and AngularDir. ApplyAcceptanceSettings copies them one by one into instrument::AcceptanceSettings. The positioning and straightness run objects are built with the form itself passed as their settings source, so they depend on TMainForm when they only read values. That coupling is the real problem, because the form cannot be split up while those engines hold it.

My plan is to gather these fields into one settings object owned by the form and reached through a Settings() accessor. This matches the accessors the form already has, such as Document(), Commands(), Reading(), Runs() and Saved(). Then RunParts can hand f.Settings() to the positioning and straightness constructors instead of f. I could put getters and setters on the form instead, but that would keep the form as the owner and leave the engines tied to it. Passing the object gives them a narrow dependency. The constructors' parameter types probably need to change to the new settings type. I still have to check what else those classes read through the form reference they were given.

The edge cases are small but real. ApplyAcceptanceSettings clamps pointNumber and pointNumberPK to at least 1 with std::max, and that must stay. ShowReturnToStart passes the length unit into ReturnToStartPrompt, so it has to read the same value the tests set. The escape-key test takes the addresses of the five folder strings and writes into them. Settings() must therefore return a reference to the live object, not a copy, or the writes would be lost silently. The same applies to every test that assigns a field and then clicks a button.

Many places have to follow. The run-parts source, the link-loss test, the positioning end-to-end test and this escape-key test all assign or read these fields. Probably the settings load and save code, the dialogs that edit these values, and the printout's unit handling (TemperatureUnit, LengthUnit) do too. Each of those sites still needs to be found and moved to the new object.

The existing tests are the guard here. They set their parameters through the settings object, run a positioning, straightness or angular session against the simulated head, and expect the same outcomes as before. The escape-key test should still find its runs' files in the temporary folder. The end-to-end test should still print in inches and °F after flipping the units, then go back to millimetres. If either fails, a reference is probably being copied somewhere.